Several source files have lines that don't match the project's clang-format style. Some are too long, and some are wrapped in a way the formatter would not choose. Bring them into line with the formatter's output so that a format check passes. Behaviour stays the same.

In TCOMThread, the parameter list of Configure is split in a way the formatter would not produce. The formatter packs as many parameters as fit onto the first line, so dataBits belongs on that first line and stopBitSelector starts the continuation line. In Execute, the early exit after port_->Read puts `if (n <= 0) break;` and its trailing comment about failed reads returning to the wait on one line, and that line exceeds the column limit. The formatter moves the break and its comment onto their own indented line. I keep the comment text unchanged because it explains why a failed read is not treated as an error.

This is purely whitespace. The same pass touches the other files with the same kinds of fixes: long format() calls, aligned comments and include order. No logic changes, so no new test is needed. What should pin this down is the existing build and tests passing unchanged, plus a clang-format dry run reporting nothing for these files.